In the data catalog window, a search over every product reads about a hundred thousand rows, and the window freezes until all of them are in. The catalog should answer while its rows arrive, the way other lists are meant to. The result label, "not found" or the row count, must still be correct, which means it shows only once the whole result has been read.

Today _CariExecute closes qryDaftar, sets the SQL from the filter, opens it, and then sets Label1 straight away from isEmpty() and rowCount(). That works only because open() blocks until every row is read. The list base class now offers loadRowsInBackground(), which reads rows in chunks and falls back to a foreground refresh if the reader's connection fails, so the catalog constructor calls it. Once open() returns early, though, rowCount() gives only the rows read so far, and the label would show a partial count or even "not found" for a result that is still arriving.

So I move the label update into a handler on Query::loaded, guarded like the other connections. A m_searching flag, set just before open() and cleared with std::exchange when the handler fires, keeps other loads from overwriting the label, such as a background load the catalog did not start from a search. I still need to check that the failure fallback's refresh emits loaded as well, or the flag could stay set. A test should show that the label holds the full count after a long load, not the first chunk.